The one-line field widget mixes two jobs. It holds the text, caret, anchor, undo history and insert filter, and it applies every editing rule: word steps, deletes, backspace, drag-and-drop moves. It also draws all of this and handles the events. Because the rules live inside a QWidget, they can only be reached through widget events, which makes them hard to test and to reason about. The editing state and rules should live apart from the widget. The widget should only turn mouse, key, drag and menu events into editing operations and draw the result. The user-visible behaviour, including undo steps, must stay the same.

Today FieldEdit keeps m_text, m_caret and m_anchor itself, along with an EditHistory and a std::function insert filter. Every change runs through its own replace. The mouse handlers call moveCaret and selectWordAt directly. isOnSelection, startDrag and dropEvent each work out the selection bounds with std::min and std::max of caret and anchor. dropEvent holds its own undo choreography: it separates the history, removes the moved text with Origin::Code if this is a move within the box, shifts the drop position left by the removed length when it lies at or beyond the end, inserts with Origin::User, and separates again. That logic does not belong to a widget. It cannot be tested without synthesising QDropEvents, and the same min/max dance is repeated in paintEvent as well.

The fix is to move the state and rules into a LineModel member, m_model, and leave FieldEdit as a view and controller. In this file that means every moveCaret and selectWordAt call becomes m_model's. The inline selection bounds become m_model.selectionStart() and selectionEnd(). filtered, replaceAsOneStep and m_text all come from the model, with text() as the public accessor. The drop sequence collapses into one call, m_model.drop(at, dropped, moveHere). It returns where the text landed, because the widget still selects the dropped text when the source is itself, and that landing point has been shifted when the move came from before it.

I keep inside the widget anything that depends on layout or on Qt events. positionAt, the pixel test in isOnSelection, the QDrag itself, the check that the drop target is not this, and the self-drop refusal for positions strictly inside the selection all stay. The model knows characters, not pixels or drag sources, so these checks should not move. Likewise readingSteps stays in the widget, since it depends on the line's direction, and the key table passes the model a plain forward flag. I considered leaving thin forwarding wrappers such as moveCaret on FieldEdit, but that keeps two names for one operation. Calling m_model directly makes the split plain.

There are edge cases to keep. A drop strictly inside the selection during a self-move must still be ignored; a drop exactly at start or end is allowed. A move with an empty selection should only insert. The landing point must account for the removed span only when at is at or beyond end. In startDrag, the guard end <= text().size() still protects against text that changed during the drag's nested event loop. replaceAsOneStep must keep the removal as its own undo step. Select All stays disabled for empty text or when everything is already selected.

Other code has to change with this. The header drops EditHistory and <functional>, includes LineModel, and forwards text, setText, the insert filter, the caret, the selection and undo availability. The editing-key table calls leaveSelectionOrStep, stepWord, deleteWord and backspace on the model. paintEvent, caretRect and scrollToCaret read the caret and selection from the model. The accessible friend class probably still touches old members and needs a look. So do setCursorPosition, selectionStart and the textEdited signalling, which must still fire only for user edits; the model must report its origin somehow.

Tests should work on LineModel directly. A drop-move forward and backward should give the right text, caret and one undo step that restores everything. A drop at the selection's edge should be accepted. Word steps, word deletion and backspace should behave at the text's ends. The filter should apply to dropped text. Widget-level tests should confirm that a self drop selects the landed text.